Every operation creates a new NetHTTPResponseSerializer, and each construction rebuilds its set of acceptable 2xx status codes from scratch with one tree insertion per code. Creating a serializer should be cheaper, and the default acceptable codes must stay exactly 200 through 299.

Today the NetHTTPResponseSerializer constructor fills a local std::set<int> by looping code from 200 while it is below 300. Each insert searches the tree to find where the code goes. It then moves the set into m_acceptableStatusCodes. The result never changes, yet the work repeats for every serializer, and the comment I'm adding notes that every operation makes one. That means 100 tree searches and node allocations per request, all for a constant.

I'll build the set once in a function-local static const, initialized by a lambda, and copy it into the member. A function-local static is initialized once and is thread-safe under C++11, so concurrent first constructions are fine. Inside the lambda I'll pass codes.end() as a hint, since the values come in ascending order, so each insert is amortized constant. Copying a std::set can reuse the source's order without comparisons, so it does no tree searches. The member still has to be its own copy, because callers probably change acceptable codes on each instance. A test should check that a fresh serializer accepts 200 and 299, rejects 199 and 300, and that changing one instance's codes does not affect the next new serializer.